Reading a file's whole contents through the memory file is written out by hand in more than one place. The sample-editing code has its own private helper for WAV files, and the level loader repeats the same steps inline. The copies can drift apart, for example in how the ZLIB container is unwrapped or how the buffer is trimmed. There should be one shared way to do this, with no change in behaviour.

Right now the sound code keeps a helper in its anonymous namespace, ReadWav. It assigns a TZfile, calls ZReset(f, 1), moves the Buffer out, trims it with ResizeUninit to f.Size, and closes it without flushing. LoadLevel repeats those same five steps inline before it builds its LevelReader. Neither piece is about WAVs or levels. Both are just "give me the file's bytes, unwrapped if it is wrapped." That operation belongs beside ZAssign, ZReset and ZClose, so I'm adding ZReadWhole to the memory-file module with a header comment. Then I'm dropping ReadWav here and calling the new function from AddWavToSlot, ReplaceSample and LoadLevel.

The body stays identical, so behaviour should not change. In AddWavToSlot the read still happens after the maximum-samples check and before anything in the level is modified. That order matters: if the read throws, the level has to be left untouched. Closing with flush=false keeps the disk file as it was, the same as before. After removing ReadWav the anonymous namespace holds only RequireRange and the other checks. Existing round-trip tests for loading a level, adding a WAV and replacing a sample should still pass. A direct test of ZReadWhole should cover both a wrapped file and a plain one, and confirm the result size equals the unwrapped size.